The document and its views have to be kept in step by hand today. Whoever reads, opens, closes, edits, replaces a line, undoes or redoes must also remember to reset or refresh the table model and its marks, and a missed call leaves the grid showing stale rows. Saving also pops up its own dialogs: it asks before overwriting a file another program changed, and it announces the backup. That ties the document to the UI. I want views to follow every document change on their own, saves that only report what happened, and multi-cell edits that undo and redo as one step.

Right now Document changes its line table and rows but tells nobody. The table model exposes BeginReset, EndReset and RowsChanged, and some outside code has to call them around each read or edit. Edits come in through an EditSink callback. Each caller has to know every view that depends on the document and remember to refresh it. Undo and Redo take a single LineChange, even though EditCells returns a vector, so a paste over several cells can't be treated as one step without a loop outside. Save also calls ports_.messages.ShowMessage twice: once for the Yes/No question when ChangedOnDisk(now) finds the file changed, and once for the backup notice. So a save can't run without a dialog, and the caller has no way to know a backup was made.

I'll make the document the one place that announces changes. I'll add a small listener base with DocumentResetting and DocumentReset around anything that can change every row and column, and RowsChanged(first, last) after line edits. Listeners are called in the order they registered. That order matters because the marks have to be recomputed before the model repaints, so the model's constructor comment will say the marks listen first. Listen is const, and listeners_ is mutable, so something holding a const Document& can still subscribe. Either side may be destroyed first. Document's destructor clears each listener's heard_, and the listener's destructor calls StopListening when heard_ is still set. Both classes become non-copyable, because a copy would carry pointers to the wrong object. I'm choosing a listener over Qt signals because Document lives outside the ui namespace and shouldn't depend on Qt.

Read used to call Close before reading. If Close now sends notifications, a read would send a nested pair. So I'll pull the shared work into ForgetRows and ReadFile. ReadFile leaves notification to its caller. Read, Open and Close each wrap their work in exactly one Resetting/Reset pair. In Open the Resetting call goes before kind_, game_ and geometry_ change, so views tear down against the old shape. run.Finish moves after TellReset, so an error report appears only once the views show the file as it now is. If the read fails part way, lines_ and ends_ are cleared and open_ stays false from ForgetRows, but Reset is still sent, so views end up showing an empty document. Open's early return for a missing file comes before any notification and changes nothing.

For edits, EditCells reports one range from the first change's row to the last. That works because PutValues visits rows in order, so the range covers at least every changed row, and the header says "some of them" for that reason. ReplaceLine reports its single row. Undo and Redo take the whole vector, and Undo walks it from the last change back to the first, so a row that changed twice ends up with its earliest before-text.

Save returns a SaveResult with saved and backupMade, plus an explicit bool conversion so existing "if (Save())" checks still compile. Save no longer asks anything. A public ChangedOnDisk() (false when nothing is open) lets the caller ask first, and the stamp comparison is renamed to the private ChangedSince. The caller, probably the main window, now has to ask the overwrite question itself and show the backup notice when backupMade is set. Every Save call site needs checking, because a caller that skips the ChangedOnDisk check would overwrite silently. The model drops SetEditSink and the public reset and refresh methods, and sends typed values through setData onto a QUndoStack.

Tests should check that listeners are called in registration order, and that exactly one Resetting/Reset pair is sent for Open, Read and Close, including a failed read. They should destroy the listener first and then the document first, and confirm neither way crashes or calls a dead listener. EditCells should report the first and last changed rows. Undoing two changes to the same row should restore its original text. Save should show no message, should set backupMade only on the first save, and ChangedOnDisk should go true after an outside write and false when nothing is open.